The soak judgement reports that counts did not return whenever any single GUI cycle samples more file descriptors, threads or working folders than the first cycle did. A sender or child process that still holds a descriptor at sampling time trips this even though the count recovers later. Only counts that stay raised by the last cycle should fail.

Right now `judge` loops over every `GuiCycle` and sets `countsReturned` to false as soon as one cycle's `after.fds`, `after.threads` or `workingFolders` is above the first cycle's value. That treats any transient spike as a leak. A cycle's sender or child process can still hold a descriptor or thread when the sample is taken. Then the count goes back down, but the verdict has already failed. The real question is whether the resources come back by the end, the same way `growthMb` already compares the last cycle with the first.

So I take `gui.back()` once as `last` and use it for both `growthMb` and a single end-of-run comparison: fds, threads and workingFolders in `last` must each be at or below `first`. The per-cycle loop keeps only the responsiveness and error checks. I don't add tolerance margins or look at a maximum across cycles, because either would still let timing noise decide the result.

With only one cycle, first and last are the same cycle, so it passes. A test should cover two cases. A mid-run cycle with extra fds, where the last cycle is back to the first's value, must pass. A last cycle that stays above the first must fail.